When the emulator is built with AddressSanitizer, the leak check reports leaks for memory that guest libraries allocate while handling process attach in their DllMain. On a real phone that memory lives until the process ends and goes with it. These reports are false alarms that bury real leaks. Sanitized builds should stop flagging attach-time allocations, on both gcc and clang.

Right now call_main looks up DllMain with dlsym on mod->dl and calls it for whatever reason it is given. Nothing marks what it allocates. A library usually sets up module-wide state on DLL_PROCESS_ATTACH and never frees it, because the OS reclaims it when the process goes. Here that memory sits on the host heap. After the device unmaps the library with dlclose, no reachable pointer refers to it, so LeakSanitizer reports it. I'll turn off leak tracking just for the attach call with an __lsan::ScopedDisabler. Since it should only cover DLL_PROCESS_ATTACH, I'll hold it in a std::optional and emplace it only for that reason. Other reasons such as detach keep being checked, and so does every allocation outside this call.

The sanitizer header only exists in sanitized builds, so I need a guard. gcc sets __SANITIZE_ADDRESS__, while clang reports the sanitizer through __has_feature(address_sanitizer). I'll nest the __has_feature test under its own defined check so compilers that lack it still parse the file. A test should build with ASan, load a library whose attach handler allocates and keeps a pointer, unload it, and expect no leak report. A leak made outside attach should still be reported.